Script diagnostics are one process-wide hook today: whoever installs a sink gets every script's compile errors, uncaught exceptions, trace and alert texts and job ends. This makes it impossible for different contexts, or tests, to report to different places, and it makes setup depend on global state. Each Tesk's script context should report to its own sink, chosen when it is made. Nimbrel keeps its scripts silent, and the Tesk runner's Tesks report to the runner.

Right now ScriptDiagnostics keeps a static atomic pointer that is set through install() and read through installed(). ScriptContext::reportPendingException asks installed() for a sink, and the runner's RunnerDiagnostics installs itself for the life of the process. Because the sink is global, one test cannot give its context a sink while another context stays silent, and whatever installs last wins. I will drop the static, the install/installed pair and the atomic include. Each context will instead take its sink at construction. It will be passed as part of a small services struct, together with the developer console that trace and alert write to. The context stores it as const m_services and exposes it through services(). The default is empty, so Nimbrel and existing callers behave as they do without a sink.

The header comment has to change too. A sink no longer has to stay alive until the process ends; it only has to outlive the contexts and jobs that report to it. Other places that call installed() probably still need a look, such as trace, alert and job completion. RunnerDiagnostics hands out services instead of installing itself, and ScriptedTesk passes services into the runtime. Tests should check that a context made with a sink reports its exceptions and messages there, and that a context made with none stays silent while another context's sink is live.